Each exercise form currently describes itself in one flat settings record. That record mixes the level's identity (title, amounts, score-board pair, next form, leave text, help) with how an answer cycle behaves (attempt rule, operation source, start checks and similar). The two concerns are hard to tell apart and to reuse separately. The goal is to keep the level data and the answer-cycle behaviour as distinct groups in each form's configuration, with no change to what the forms do.

Today frmKwabo3 returns a static Niveau from niveau(), and design() passes it to bladOntwerp. That Niveau holds titel, aantallen and scorePaar next to the attempt rule pogingen. In other forms it also carries bron, starttesten, optelherstel, antwoordvak, maximum, the empty/too-large messages and foutgezichtOpgebruikt. I want a wrapping Oefenopzet with a .niveau part for the level and a .cyclus part for cycle behaviour. I'm choosing a wrapper over two separate accessors so that each form still exposes one static object. The design builders (bladOntwerp, getalOntwerp, figuurOntwerp, vierkeuzebord) then take one argument instead of two.

For this form, pogingen = TweePogingen moves into cyclus. Every other field stays under niveau with the same value, and design() calls bladOntwerp(opzet(), …) with the same images and colour. The same reshuffle has to happen in every form, in the builders' signatures, and probably in whatever base class declared niveau(). Those still need a look so that nothing reads the old fields. Designated initializers must follow declaration order within each struct. A test should check that each form's opzet() yields the same values it had before, especially pogingen and scorePaar.